The two preset recognition setups for a model, the classic plumbing one and glim's defaults for a new model, each assign every setting field by hand, one line per field. This is easy to get out of step. A field added later could be set in one preset and forgotten in the other, or limit_derived could be left stale. Each preset should state its whole set of settings in one place so that a missing field is obvious.

Right now classic_settings and default_settings each set eight fields of model one by one: encoding, sizes, grey, levels, verdict, limit, limit_derived and gap. Both set limit_derived to false, because a preset always has a fixed limit. Classic uses "classic", "1", no grey, no levels, "settled", limit 6 and gap 0. Default uses "normalised", the five sizes from 0.8 to 1.25, grey, levels, "nearest", limit 24 and gap 8. Nothing checks that every field gets set, so a new setting could slip through one preset unnoticed.

I plan one static helper that takes every value except limit_derived and sets all eight fields. It always sets limit_derived to false, since neither preset derives its limit. Each preset becomes a single call, and a new field then means a new parameter, which the compiler enforces at both call sites. I am not making a table of presets, because the long comments explaining why each default was chosen belong with each function. The values must stay exactly as they are now. The string arguments are literals, and encoding, sizes and verdict already take literals, so storing them behaves the same. Other places that set these fields, such as limit_of's callers or option parsing, probably do not need to change, but they are worth a look. A test should check that each preset gives the same eight field values as before, including limit_derived being false.